Reading an open file's modification time goes back to the file's path. If the file has been renamed, replaced or unlinked since it was opened, the answer is wrong or an error. The time should come from the open file itself. Items that are not open keep answering by name.

Today `FSItem::getAtr` calls `stat` on `m_hostPath` for every item. For a `File` holding a descriptor, that is a second lookup by name that can land on a different file, or fail once the name is gone. I will add a virtual status hook on `FSItem` that stats by name. `File` overrides it to `fstat` `m_fd` when the descriptor is valid. It falls back to the name when `m_fd` is negative, as for the `File`s the `Iterator` builds with -1. I prefer the override to a type check inside `getAtr`, because it keeps the distinction with the class that owns the descriptor, much like the existing `loadStat(int fd)`.

While here, I will stop repeating lookups I already hold the result for. `FSItem::open` and `Iterator::next` can hand their `stat`/`lstat` result to `applyStat`. `hostWritable` can rely on `access` reporting EROFS instead of also calling `statvfs`. `File::open` can drop its `access` pre-check and let the open's EACCES/EROFS report not-writable, which probably needs checking against how those errors are mapped. A test should pin that an open file's time survives an unlink or rename of its name. The registry test that compares change times may need a helper that waits until the clock is past the file's change.